Aggregating media usage over many large projects is slow. Each path is normalized to its key and added to one path index strictly in sequence, so a long list of projects with tens of thousands of paths each keeps a single thread busy. We want this aggregation to use several cores. The resulting map must stay exactly what adding path by path produces today: the same order of records, the same origins, summed counts, project names, and canonically equal spellings merged into one entry.

Today UsageMap keeps one QHash from normalized key to record position. add() computes key(path), which does NFC normalization, and then does a single lookup. A new path gets the next position and its records are appended; a known path merges the contribution. find(), contains(), merge() and insert() all go through that one hash. Nothing in this can run in parallel, because every insert into the shared hash can trigger a rehash and the positions depend on the order paths are first seen.

My plan is to split the index into a fixed number of shards, chosen by qHash of the key with seed 0. Threads can then fill separate shards without locking. I will add an addProjects(projects, contributions) entry point that builds the {project, position} origins and computes keys and shard numbers in parallel. Each shard's index is filled by its own thread. Records are still appended in list order on the calling thread, which keeps positions deterministic. The shard choice has to be a pure function of the key, so I make shardOf static and route find, add, merge and insert through indexOf(k). reserve() now spreads the capacity across the shards with a little slack. contains() becomes find(path) != nullptr, so there is a single lookup path. The splitting of work into stretches goes in a separate helper, which I forward-declare here.

The edge cases are repeats of a path within one project and across projects, and NFC-equal spellings such as a composed and a decomposed "é". Both spellings must land on the first origin. If contributions is shorter than projects, only that many projects count. The test should build a long input, compare the result record by record against add() called path by path, check that find() returns each record, and check that an absent path is reported as missing.